The plot command of sdof_frf gives the user little say over the picture. The title, the run names in the legend, the axis ranges, the picture size, the format on standard output, the minor grid, the legend, phase unwrapping and the frequency axis (logarithmic or linear) are all fixed. A panel that one run lacks should be refused clearly, or drawn for the others when asked. Phase panels should say that lag is positive. With many panels, texts can collide or spill past the picture's edge. The picture should stay legible at every panel count, and the tests should hold it to that.

Today the picture has a fixed 1800-pixel width and 650 a row, the heading comes from nowhere the user controls, and a phase panel is titled simply "Function: phase". Nothing tells the reader which sign convention the phase uses, so the title becomes "phase, lag positive". With --unwrap-phase it becomes "phase, lag positive, unwrapped". The test helper panel_titles matches titles against a regex, so both the pattern and the expected lists in the existing tests must take the new wording. Otherwise every title check silently drops the phase panels.

The existing format test expects a PNG of 1800 by 1300, which is two bare rows. The layout reserves a heading strip of 58.5 and a bottom margin of 19.5 pixels at 1800. Those add up to 78, so the height becomes 1378. I note that in a comment so the number doesn't look arbitrary. The same arithmetic gives the refusal message for a picture too small: at least 600 a row, so two rows come to 1278, and five panels at 1800x500 must name "1800x1278".

The main new test addresses collisions. I want each picture checked for every count from 1 to 11 panels. There are ten functions plus nyquist, and the two settings --magnitude db|log and --linear-frequency|--log-frequency make four combinations per count, 44 pictures in all. Two runs ensure the legend is drawn as well. I read the SVG text groups gnuplot writes: a translate, an optional rotate(-90), the font size, the anchor and the text. From those I estimate a box. Each character is about 0.6 of the size wide, and the line runs from 0.8 of the size above the baseline to 0.25 below. Rotated text runs upward from its anchor. Characters are counted as UTF-8 code points so that ζ and ² don't inflate widths. Every box must lie within the viewBox and no two may overlap. The estimate is coarse, but a rendering engine in the test would be heavy. The estimate errs toward wide boxes, which is the safer side for a legibility guarantee. I also require more than ten boxes, so a regex that matches nothing cannot pass vacuously.

A second test covers the user's words and ranges. It sets a title with a comma and a percent sign written as-is, labels for the runs, and --no-legend, which removes the legend's "fn …, ζ …" line. It sets a size checked through the viewBox, a frequency range of 1:20 and a magnitude range for compliance, each checked by which tick labels appear and which must not. An unlabelled default checks that a logarithmic grid is drawn on a log axis and that --linear-frequency gives linear ticks. The tick counts assume the four Bode panels of the two-function run.

Missing panels need their exact messages pinned down. Without --skip-missing the command exits with 1, writes nothing and suggests the flag. With the flag it exits with 0 and prints a note naming the run that was left out. The refusals, all with status 2, cover: an unknown output extension such as .jpg, --format conflicting with a file name, a malformed size, a reversed frequency range, an unknown magnitude-range name, more labels than runs, and a font scale outside 0.5 to 3. None of them may leave a picture behind.

Last, --format png with output "-" must put PNG bytes on standard output, so I check bytes 1 to 3 of the output for "PNG".